Writing a variable-length record is inconsistent. When the record's length stops at or before a table of variable length, its counter is never checked. An out-of-range counter then passes silently, while the same counter in a longer record is refused. The counter should be checked whatever the length.

In the loop over a group's children, the first test asks whether the item lies beyond `length_`, or exactly at it without `holds_varying_table`. If so, it skips the item before anything else runs. So when a record is cut at or before the first varying item, `is_first_varying` never reaches `table_count`. The counter is never read or validated, and `count` probably keeps whatever value an earlier table left in it. A counter outside its bounds therefore goes through unnoticed, as long as the record's length happens to end early.

I'll move the length test after the table checks. `table_count` then runs for every table, and can break off with the refusal. Occurrences past the counter are skipped by the occurrence test first, and the length test then skips whatever the record does not reach. I prefer this to calling `table_count` inside the length branch, because it keeps one order of checks for every child.

A test should write a record that reaches the counter but not the table, with an out-of-range counter. It should expect 44 and the counter line. Records that are merely short should still be written.